Each escape mapping in the text escapes source (HTML, tag-only and JavaScript) is built by its own constexpr function, and each function repeats the same table setup with a run of single assignments. The three builders read as three almost identical blocks. That makes it hard to see at a glance which bytes each escaping replaces, or to add a new escaping without copying another block. I want each table to be written as one compact list of byte-to-replacement pairs. The tables and the escaping behaviour must stay exactly as they are.

Today htmlTable, tagTable and javaScriptTable each start from an empty EscapeTable, an array of 256 const char* where null means the byte stays. Each then assigns a handful of entries by indexing with a char literal. The results are stored in the constexpr tables kHtml, kTags and kJavaScript, which appendThrough consults. Only the data differs between the three builders, so the repetition is pure boilerplate.

I'll replace them with a single constexpr builder that takes an initializer_list of byte/text pairs and fills the table in a loop. Each table's definition then shows its whole mapping in one line. I'm not going down the route of a variadic template or a plain array parameter. An initializer_list is usable in constexpr functions since C++14, and the brace-pair call sites stay readable. This needs the initializer_list include. One edge case matters: indexing with a plain char can go negative for bytes above 127 where char is signed. The generic loop should therefore cast to unsigned char. The current literals are all ASCII, so the old code was fine, but a shared helper should not depend on that. The entries and their text stay byte-for-byte identical, including the \x3C replacement for '<' in JavaScript.

Nothing outside this file depends on the builder functions, since they sit in an anonymous namespace. Because the tables are constexpr, an error in the loop shows up at compile time. The existing encoding render cases already check the observable output, for example that HTML escaping of "<'>" gives "&lt;&#39;&gt;". Those cases should keep passing unchanged, and that is what a test should pin down.